A plan today has no calendar: every task time is a count of seconds from zero, with nothing that says which day or hour that zero is. Users want to give a project a start date and time, so the panels can show real dates for a task's start and end. They also want slack shown in hours and days once such a date exists. Setting, changing or clearing the start date should be a single undoable step named "Change Project Start Date". A revert should bring back the saved date, and the date must survive saving and reloading.

Right now a Project holds a name, tasks, edges and a dirty flag. Times on the axis are plain doubles, and nothing ties time 0 to a moment on a calendar. The memento that takeSnapshot builds and applySnapshot restores holds only the name, edges and tasks. So even if I stored a date on the project, a revert would leave it as it was. I need an optional local QDateTime for the origin. The memento has to carry it too, so applySnapshot can put back the saved origin, or its absence, alongside the name.

I'm splitting the setter the way the name and durations are already split. setOrigin assigns the value, marks the project dirty, emits originChanged and records nothing, which is what undo, redo and applySnapshot need. changeOrigin is the user's edit. It rejects an invalid origin and does nothing when the value is unchanged, and otherwise it sets the value and registers one step. I could route this through beginEdit/endEdit and a snapshot step, but that would copy every task to record a single date. A small OriginStep that holds the before and after values is cheaper and clearer. It keeps a QPointer to the project, so an undo manager that outlives the project doesn't reach through a dangling pointer.

Validity needs a firm definition because the file will write the origin as text. An origin must be valid, in local time and in whole seconds, with a year from 1 to 9999 so it fits four digits. originText writes yyyy-MM-ddTHH:mm:ss. originFromText accepts exactly that 19-character shape, checking digits and separators by position. I don't want QDateTime's lenient ISO parsing here, because it would take zones and fractions the writer never produces. It then builds the date and time and checks validity again, which rejects things like a 30th of February or hour 25.

dateTimeAt turns an axis time into a local date and time. The axis stays elapsed seconds, so I add milliseconds to the origin and don't step in calendar days. A day on the axis is 24 hours even across a clock change. Huge or non-finite times must not overflow the llround into qint64. I cap |time| below 2.8e11 seconds, roughly 9,000 years, and the negated comparison also catches NaN. If the resulting QDateTime comes back invalid, the function returns nothing.

Separately, views that read the whole plan, such as slack, need to know when an edit has settled, not each intermediate change. endEdit is where the outermost edit completes and its step is registered, so it should emit a new editFinished signal there. The header needs the QDateTime include, the member, the signal declarations and the nested class declaration. The attributes view with its date field, today button and clear button, the task panel's date and slack labels, and the file reader and writer probably need work as well.

The test should pin down several things. The first change records one step under the right name and makes the project dirty. Repeating the same origin is ignored, and so are one with milliseconds and a UTC one, so the count stays at two steps and originChanged fires once. Undo interleaves correctly with a task move. Redo restores the date. dateTimeAt(36 h) lands on the next day at 20:00, and 1e300 gives nothing. applySnapshot of the saved state clears the origin again.